The scene-validation test file and several source files don't follow a single layout. Some lines run well past the width the rest of the code keeps to. Multi-statement lambdas in the test case table are crammed onto one line. Short functions, switch cases and if/else bodies are folded onto single lines in some places and not in others. I want the formatting brought into line with one consistent, narrower style across these files so diffs and reviews stay readable. No test, message text or behaviour may change as a result.

The test file checks scene validation. The `NumericRulesInOrderWithMessageAndField` table pairs a mutating lambda with a rule number, the exact message and the `SceneField` it expects. `OutputTemplateRule` loops over bad and good output-name templates. `FormsNamesWithOneIntegerConversionOnly` checks `FormatOutputName`. Several table rows and loop headers are longer than the width the rest of the code keeps to. Some lambdas pack two or three assignments on one line, such as `s.PathType = 1; s.Total = 2; s.To = 1;`. That makes it hard to see which fields a case actually perturbs.

The other files show the same drift. `SceneFieldName` and `SceneFieldControlId` put `case X: return ...;` on one line. Several of the settings accessors are one-line function bodies. `ReadCustomColors` has single-line `if`/`else`, and the scene-writing test has long comma-chained assignment lines. I want one consistent rule everywhere rather than hand-tuning each spot.

My approach is to reformat mechanically under a narrower column limit. Multi-statement lambdas get one statement per line, and their trailing arguments move to the next line. Long string arguments wrap before the literal, and the long brace-initialised `for` ranges are split across lines. The same pass expands case labels, short functions and short if/else bodies onto their own lines in the other files. I would rather run the formatter than reflow by hand, because hand edits are how inconsistency creeps in. Whatever formatter configuration the project uses probably needs a look so that it produces exactly this style and keeps doing so. I deliberately do not rewrite the tables into another structure, such as named helper functions per case. That would turn a pure layout change into a test refactor and make the review harder.

The edge cases are all about not altering content. String literals must stay byte-identical, because the tests compare exact messages and the rule numbers are part of what is asserted. So the wrap has to fall between tokens, never inside a literal. The order of entries in `cases[]` and in each template list must stay the same. The numeric rules are checked in order, so reordering would weaken the test. Values like `-0.0`, `std::nan("")`, `1.000001` and `16385` must come through untouched. In the comma-chained assignment lines of `busyScene`, breaking after a comma keeps them as the same comma expressions, so the assigned values are unchanged.

Nothing outside formatting needs to change. Source and test files are handled in the same pass so the codebase converges on one style. Any switch that relied on single-line cases still compiles identically, because `return` after each label keeps the no-fallthrough behaviour.

For verification, the point is that the test suite passes unchanged. The same rule numbers, messages and fields are asserted for every case, and the same templates pass and fail. `expectedNewScene` still builds the identical CRLF-joined text. Running the formatter a second time should produce no further changes, which pins the style so it doesn't drift again.